The virtual printer window lets me try the program without hardware, but the simulated printer always behaves as a healthy, idle printer. I can't test how the application reacts when the printer is paused, its head is open, it is out of paper, or it reports an error. The window should let me put the running printer into any of these conditions, switching each on and off. It should also show which conditions the printer currently reports, so the display stays in step with the printer rather than with my last click.

The window runs the companion printer program through process_ and reads its output line by line in OnLine. Today it picks out only a few kinds of line: "pty: " for the pseudo-terminal path, "tcp: " for the port, "ready: " to mark the printer usable, and label lines that load the printed image. Everything else just goes to LogView. There is no control over the printer's state and no display of it, so failure paths in the main application can't be reached through the virtual printer.

The printer accepts a "status" control command on its input, and it prints its status both as the answer to that command and when it starts. I will add a group box of checkboxes, one per condition, built from status::ConditionNames() in printer/printerconditions.h. That way the window and the printer share one list of names and won't drift apart. Clicking a box writes "status +name" or "status -name" to the process, and only while IsRunning(). I skip the "printing" condition, because the printer sets it itself while it prints and a manual switch for it would be meaningless. Captions come from the name with dashes turned into spaces and the first letter capitalised. Object names become "Condition_" plus the name with dashes turned into underscores, which tests can look up. The boxes go in a four-column grid, and I store them in a std::map keyed by the printer's name. The header needs a map include and a QCheckBox forward declaration.

I don't want the checkbox state to be the authority. A click toggles the box locally, but the printer's reply is what should count. So OnLine gains a pattern for status lines. It accepts both "status" followed by a two-hex-digit code and a parenthesised list, and "status: list". The capture is the comma-separated names, which ShowConditions splits on ", " with empty parts skipped. Every box is then set checked exactly when its name is in that set. A condition the printer drops, or one it refuses, is unchecked again, and the start-up status line sets the initial state. An empty list does not match the pattern, so it leaves the boxes as they are. This branch sits before the label match, and the status pattern is anchored so label lines won't trip it. "printing" may appear in the list, but since it has no box it is simply ignored.

The boxes start disabled. ShowState enables them under the same condition as the COM button: the process is running and has said ready. So nothing is sent before the printer can read it, and the boxes go grey again when it stops. Checked states left over after the printer exits aren't cleared until the next status line arrives. That seems acceptable, since a restart prints a fresh status. The window grows a little to fit the group, to 580 by 720.

The header comment on the class should mention the switches. Separately, the discovery window's "Use" now calls a SelectEthernet on the interface tab instead of only writing the IP field. That matches "Use as ETHERNET" here, so its comment changes too.

A test should start the virtual printer, wait for ready, and check that the condition boxes are enabled and match the start-up status. Clicking one, for example the pause box, should get a status reply, after which the box stays checked. Clicking again should clear it. It should also confirm that there is no box for "printing", that feeding OnLine a status line with a chosen set checks exactly those boxes, and that after the printer stops the boxes are disabled.